The exhaustive search's derivation of complete classes still does more work than it needs. Each lower-order table it reads keeps every cell with genotypes 0, 1 and 2, which is 9 per class for a triple and 27 for a quadruple. The cells with s or t at 2 follow from margins the search already holds. The parent's rows with a genotype 2 in the prefix are also formed even when their cells are derived. Lanes past the study's last SNP should not keep a block out of the derived path. The tables should shrink and the counted results should stay exact.

Today `exhaustive_job::tables` holds a triple's |s_b AND t_c| at ((k*3+b)*3+c)*kLanes, with b and c up to 2. For a quadruple the offset is ((k*9+g+3b)*3+c)*kLanes. `derive_complete_class` reads all nine entries to fill prefix row 2. The first two identities in the comment already give any cell with b or c at 2: the row sizes give t at 2, and the prefix margins give s at 2. So the table only needs b, c < 2. I can derive a prefix row with genotype 2 in its cells with b, c < 2 from the table, then finish it with the same two rules as the counted rows. The table shrinks to kClasses*2*genotypes*2*kLanes. Here genotypes is 1 for a triple's pair tables and 3 for a quadruple's triple tables.

I put the layout in one constexpr, `complete_table_at`, with `complete_table_size` beside it, so that the builder of the tables and the kernel cannot disagree on the offset. The order (k, b, g, c) is a choice that both sides share. Whoever fills `complete_tables::counts` and `first` has to be checked against it. The same reasoning lets `take_rows` skip forming prefix rows with a genotype 2 when the parent is complete. `parent_block_job` then has to form them on demand for blocks that are not complete. That is why it stops taking the worker as const.

For the quadruple, the order of derivation matters. The rows where a' has 2 come first, so that row 8 can come from rows 6 and 7. The last block's lanes beyond the last SNP have no genotypes, so I mark them through `empty_lanes` as complete. Their derived cells are then meaningless, and the kernel has to clear them before any table is read at a count. Tests should check that derived and fully counted tables agree cell by cell, for triples and quadruples, in every class. They should also cover a final partial block and a parent that is not complete, where the rows with genotype 2 are still formed.